The race tool's trace prints a slot's state only once a simulated second, which is too coarse to follow what a bike does in the moments before a crash. Crashes are only counted, never reported one by one. I want the trace spacing to be adjustable, and an option that prints a line for each crash. Together they should let robot crashes be diagnosed from the command line.

The option table already has --trace SLOT, parsed by opt_trace through whole() into ro(t)->trace_slot. Its help text says the trace comes "once a simulated second". Flags such as --learn and --no-learning are one-line handlers that set a bool and return OPTION_APPLIED. I add two options in the same style. --trace-ticks N goes through whole() with bounds 1 to 1LL << 20, so zero or negative spacing is rejected as OPTION_BAD_VALUE and the value fits an int. --crashes is a plain flag setting print_crashes. The options struct gets trace_ticks defaulting to 128 and print_crashes defaulting to false. Because the default is 128, the output without the new option should probably match today's once-a-second trace, assuming 128 ticks make a simulated second. That still needs checking against the tick length.

These rows only parse. The runner has to read trace_ticks where it decides when to emit a trace line. It also has to pass print_crashes to the crash counting in count_incidents, which prints time, slot, position, speed, lean, gate and the nearest bike. The existing --trace help text may need to mention the new spacing. A test should check that --trace-ticks 0 and out-of-range values are rejected, that a valid N lands in trace_ticks, and that --crashes sets print_crashes.